Our concurrency coverage for the registry hive only exercises several separate processes writing one hive at once. Plenty of callers are multithreaded, and nothing checks that threads inside one process, each opening, writing and closing keys under the same path, keep all of their writes. If two threads can overwrite each other's version of the hive, values would silently vanish. After many threads write distinct values under one key at the same time and finish, reopening the key should show every value with the number that was written to it.

The existing tests fork writer processes, check that no write is lost or torn, and kill a writer mid-write to confirm the hive stays readable and no file with ".tmp." in its name is left behind after the next write. Every one of those writers is a separate process. Threads in a single process are a different case. If the hive writer serializes through a per-process mechanism, such as a POSIX record lock, or names its temporary file by pid, two threads could each load the hive, add their own value, and replace the file. The later replacement would drop the earlier value, or the two threads would write to the same temporary file. I still need to read the writer's locking and temp-file naming to see which of these, if any, applies. Any fix goes there, not in the test.

The test itself runs four threads of 30 writes each. Every write creates or opens "Software\\Threads" under HKEY_LOCAL_MACHINE with RegCreateKeyExA, sets one DWORD whose name combines the thread and iteration and whose value is t * 100 + i, then closes the key. I give each thread its own short-lived handles rather than one shared handle, so the test targets hive persistence and not how a single handle behaves when shared across threads. Opening and closing every time also makes the writes interleave more. ASSERT_EQ inside the lambda only leaves that thread, which is acceptable because the final check still reports whatever is missing.

After joining the threads, I reopen the key with KEY_READ and check every expected name with getDword, printing the name on failure so a lost write is easy to identify. I also widen the file's header comment to cover threads along with processes.